When a triangle is filed, the only side ratio it records comes from two stored lengths. A single stored fact should be enough: a ratio of two sides in either direction, or two equal sides. The triangle also misses what stored angle facts already give. Two equal halves of the angle at a vertex should make the shared line that vertex's bisector. When two bisectors meet and the incentre theorem is selected, the point should be filed as the incentre, and the bisector to the third vertex should be stored with its reasons. With the centroid theorem selected, two stored midpoints should give the third. A stop asked for during this work must be handed back to the caller, and the triangle must still be filed.

Today, filing a triangle fills `side_ratio_texts` and `ratio_premises` only when both sides at a vertex have stored lengths, so each ratio rests on two `kind_segment_lengths` premises. The existing tests pin that case for every naming of the triangle. `known_length` still takes a value string and clears it, but the lookup really only needs the record. The table also has no way to notice a bisector. Equal-angle relations are stored, yet nothing checks whether two of them split a vertex angle of a triangle.

For the ratio, the simplest reading of the facts is a single stored record. That record is either a segment ratio, which may be written as AB:AC or as AC:AB, or an equal-segments fact, which means a ratio of 1. It becomes the only premise, and the second premise slot stays empty. The direction matters. If AC:AB=2 is stored, the text at A, which is |AB|/|AC|, has to read "1/2" and not "2". So I will test three stored facts: AB:AC=1/2, AC:AB=2 and AB=AC. Each is checked for the text, the premise kind and record, the empty second premise, and an unknown BC. The triangle will be named (c, b, a), so that the caller's order differs from the stored one.

For bisectors I will not add a new kind of fact. A bisector is already stated as an equal-angle relation with value "0" between two angles at the same vertex. I scan the list of equal relations and keep one whose two angles share a ray, where their other rays are exactly the two rays of the vertex angle. That shared ray's line is the bisector, and the relation's number is kept next to it. Comparing rays by line and direction, not by points, makes this independent of how the angles are named.

When bisectors are found at A and B and rule 162 is selected, their meeting point becomes `incentre`. The line from C through it becomes the third bisector, stored as a new equal-angle relation between ACI and BCI. Its reason cites the two halving relations and names rule 162. When the rule is not selected, the incentre and the third bisector stay 0, and only the two given relations remain. In the test I compare premises as a set, because their order is probably not something to depend on.

Storing that third relation can meet a pending stop. The result has to reach the caller as `result_stopped`, not be swallowed. The triangle should still be counted, and the relation already stored should stay. I will set `prover::state.pause_request` to `prover::stop_requested` before calling add, then check the result and the counts.

The centroid case works the same way. Midpoints on BC and AC meet at G. The line from C through G meets AB at P, and with rule 160 selected P is stored as AB's midpoint, with the two midpoints as premises. The test builds the midpoints directly through the table's `find` and `store`, checks `side_midpoints[2]`, the third midpoint's ends, its premises and its rule, and confirms that the midpoints index stays sound after the insert. The test file needs the angle relation, segment store, prover state and theorem-choice headers for this.